Sending a message with an attachment can go wrong halfway. The text part leaves first, and then WeCom refuses the file. It may be too large, five bytes or smaller, or not really a JPEG or PNG when sent as a picture. The recipient ends up with a text that has no file. These limits should be checked before any part of the message goes out, with a refusal that names the file and the limit.

Tagged paths are also quietly trimmed. A stored "徐晨.pdf " then points to a different file than the one recorded, and it should not.

Finally, the window and the command line should refuse non-text messages for personal WeChat with the same wording.

Today `TaggedFiles` takes what sits between the open and close tags and calls `trimmed()` on it. The path it checks and returns is therefore not the one stored: "<image> /x/2.png </image>" resolves to /x/2.png. A path is data that a file dialog or the folder import produced. If it carries a space, that space is part of the name, and trimming can point at a different file. I drop the trim and keep the empty check. A padded path then fails on its own terms: a leading space makes it "不是绝对路径", and a trailing space makes it "文件不存在". The existing test that relied on trimming has to stop padding the second path, and new cases should pin down both of these refusals.

For uploads, nothing in this file knows WeCom's limits, so a file the server will reject is only discovered after the text part has already gone. I put the limits in one place keyed by the upload kind string the wire uses. "image" and "video" get 10 MB, "voice" and "uploadimg" get 2 MB, and anything else, meaning "file", gets 20 MB. Every kind must also be more than 5 bytes. The comparisons matter: a size of 5 or less is refused, and only a size strictly greater than the limit is refused. A file of exactly 10 MB as an image, or exactly 20 MB as a file, is accepted, and the tests should have rows at those exact sizes.

For pictures ("image" and "uploadimg") I check the content rather than the extension, because a PDF renamed to .jpg would otherwise pass. I read the first 8 bytes and accept the JPEG start FF D8 FF or the full PNG signature. An unreadable file counts as not a picture. A missing file reads as size 0 through `QFileInfo` and would get the "too small" text. Other checks probably catch missing files earlier, but that is harmless either way. The size message reuses `FileSizeText` with its parentheses stripped, and it says "图片" or "文件" depending on the kind. All texts go through `QCoreApplication::translate` with the "MessageContent" context. `QFile` now has to be included.

For personal WeChat, I want one function that both the window and the command line call. It switches on `MessageKind`: a text returns an empty string, and news, mpnews, image and file each get their own refusal. A generic fallback after the switch covers any value outside those kinds. This keeps the two front ends from drifting apart in wording.

The new functions are already declared in the header. The send path has to call `MediaProblem` for every tagged file before the first part leaves. The window and the command-line send code need to replace their own personal-WeChat checks with the shared one. Those call sites still need a look. The tests should cover a JPEG and a PNG that pass, a PDF sent as a picture under both a .pdf and a .jpg name, a picture one byte over 10 MB, a 50 MB file, and a five-byte file. They should also cover the refusal text for every message kind, including the empty result for text.